When a service answer is missing a column the staff table needs, the run ends with the field error and the terminal's existing staff rows stay in place. The log, though, says nothing about that. An operator reading it cannot tell whether LOC_PERS was refreshed, emptied or left alone. The log should state, in the Chinese the other log lines now use, that LOC_PERS was not updated and its existing data is kept. The test for bad answers should check that this line appears only in that case.

The bad-answers test feeds the terminal a series of broken answers. For each one it checks the run's error text, any message box, and that LOC_PERS still holds its single ("E9", "kept") row. It also checks that the log has exactly two lines, the timestamp and the first job's line. That count was expected for every case. Most of the cases fail before any table is touched. But "a packet without a column" fails on the Field 'EMPLOYEE_NAME' lookup, which probably happens inside the staff refill, after the old rows would have been deleted. The rollback saves the rows, but the log stays silent, and the operator gets no word that the table was kept.

I want the refill path to log one line when an error ends it. The line should read " LOC_PERS 未更新, 保留原有資料", with the leading space and Big5 text matching the other per-table lines, which now read like " T 2 本機資料庫拒絕寫入: ..." and " 原因: ...". The run's error stays the same, and the rows stay as they are. The older "keeps its rows: N row(s) refused" wording is going away, because refused rows are now left out rather than blocking the refill. So this line fires only on a real error during the refill, not on refusals.

In the test I'll add a per-case flag, in_refill, that defaults to false so the other cases are unchanged. I'll set it only for the missing-column packet. Those cases expect three log lines instead of two, and the last line must equal the kept-data message exactly. Every other case still expects exactly two lines. That shows the new line does not leak into failures that come before or outside the refill. The kept-row check stays the same for every case.